When remarks overflow the remarks column, the message shown at OK says how many lines of the remark are not printed. Users cannot tell from a line count what is actually missing from the page. The message should instead say that the column has run out of paper above the bottom of the last page for the remark at a given depth, and it should name the last words that are not printed, so the reader knows exactly what was left out.

Today the warning begins "The remarks at 30 ft do not fit in the remarks column above the bottom of the last page: " and ends with a count, " of their 80 lines are not printed." A count of lines tells the user little, because the line breaks depend on the column width. The other messages in this set, such as the one for an intro title too long even at 6 pt, quote the words left out. For a consistent report I want the remarks message to read "The remarks column has no paper left above the bottom of the last page for the remark at 30 ft (the last …" and then give the words cut off, ending in " words): these words are not printed." The wording that produces it probably lives in the shared text-not-printed reporting and needs a look there.

The test should keep what already holds. That is one message per OK, on every round, and the last remarks text on the page ends with the '\x85' ellipsis. The message is no longer sure to start with the depth phrase, so I match it with find and not with a prefix rfind. I pin down the opening phrase with the depth and the closing phrase about the words. I leave the exact number of words unpinned, since it depends on layout.